Windows drift after visiting a large page near the screen's edge. If the main window sits near a corner and I open a page bigger than it, that page is pushed inside the screen, which is fine. But when I close it without touching it, the main window comes back at the pushed place instead of where I had it. A page I left alone should hand back the place it was opened for. Only a page I actually moved should carry its new place forward. Pages also sometimes open with their title bar off the top of the screen, out of reach; it should stay visible.

Today `rememberPlace` copies the position and size of the page being closed into `m_place` whenever that page has been created. `place` then centres the next page on `m_place` and clamps it to the screen's available geometry. The clamp is what moves a large page away from a corner, and `rememberPlace` then records that clamped place as if the user had chosen it. The next page, often the main window again, is centred there. So one visit to a big page moves the window for good. The clamp also works on the client geometry alone, so the frame's title bar can end up above the top of the available area.

My fix is to have `place` remember which page it positioned and the point it asked for, in new members `m_placed` and `m_placedAt`. On close, `rememberPlace` takes the page's place only if it is a different page, if it now sits more than some tolerance from where it was put, or if nothing is remembered yet. I need a tolerance rather than strict equality because a window manager can offset a window for its frame or a panel. I'll use a Manhattan distance of 48, named as a constant. The first placement, centred on the screen, also records `m_placed`, so an untouched first page doesn't overwrite anything either. As a result, `place` can no longer be const, and the header has to change to match and declare both members. `m_placed` probably wants to be a `QPointer` or otherwise safe against a deleted page; I still need to check that.

For the title bar, I'll shrink the clamping area by the frame margins. I get those from the difference between `frameGeometry` and `geometry` once the page is framed. Before that, I assume a usual title bar of 32 pixels at the top and no side margins. I decide whether the page is framed by checking whether the frame's top lies above the client top.

The test needs to pin down the corner case. It should move the main window to (20, 20), open a large page such as the camera setup page, and confirm its centre differs from the main window's, so it really was pushed. Then it closes the page and expects the main window back at exactly (20, 20). After that the existing checks, where a page opens where the one before stood, have to keep passing.